A data sheet saved by an editor that writes a UTF-8 byte-order mark at the start is read with those three invisible bytes glued to the front of its first line. That line then fails to match what the program expects. This applies both to a bare file and to a sheet that follows the launcher's lines. The mark should be ignored, so a sheet reads the same with or without it.

Today DataSheet() reads the file's bytes and hands them to ReadSheetStructure. The first entry of structure.lines is then kept as-is, so a leading EF BB BF stays in it. SheetLineBytes likewise feeds the raw bytes to plat::splitLines, and its first line keeps the mark too. Any comparison or parse against that first line sees three extra bytes, and the sheet is misread.

I want a small helper that drops a leading mark from a string_view when it starts with one and otherwise returns the view unchanged. In SheetLineBytes I apply it to the whole buffer before splitting. In DataSheet() I apply it to the first structural line after ReadSheetStructure has run. I don't strip the raw bytes before ReadSheetStructure, because structure.lines.front() may be the sheet's first line after the launcher's lines rather than the file's first line. Stripping the front line covers both cases, though I should check how ReadSheetStructure lays out lines. The lines vector can be empty, so I guard that. A mark anywhere other than at the very start must stay put. Tests should show that sheets with and without the mark produce identical lines from both paths, that a file holding only the mark yields nothing odd, and that an empty file still works.